The node-to-node k-NN handler, KnnNode2NodeFFI, is now always part of the build, but the fuzz harness and the tests still treat it as optional. When it is not linked they silently skip it, or the fuzz target quits saying there is nothing to fuzz. That hides a missing or broken link behind a quiet pass. The handler should be required everywhere: a build without it should fail to link, and every fuzz run and test should exercise it.

Right now the fuzzer source declares KnnNode2NodeFFI weakly, so its address is null when the handler is not linked. run_one returns 0 early when facts.handler is null, and LLVMFuzzerInitialize prints "kessor fuzz: %s is not part of this build; nothing to fuzz" and exits with 77. Another source in the fuzzer build repeats the weak declaration. The concurrency test and the error-state test each carry their own weak declaration too, and they guard node_call, node_cases, the baseline and the clear-after-failure check with null tests. All of this was scaffolding for a handler that was not yet built in. Now that ffi/handlers.h probably declares it for real, the scaffolding only turns a link failure into a quiet skip.

I will drop every weak declaration and rely on the header's declaration, so a missing handler becomes an unresolved symbol at link time. I will also remove the nullptr guards and LLVMFuzzerInitialize as a whole, because it did nothing except that check, and update the header comment to match. I could keep the null checks as defensive code, but with a strong reference the address can never be null, so they would be dead code. In the tests, the node blocks run unconditionally, and node_cases always returns its cases. The concurrency test no longer prints its notice. What the tests should pin down is that node calls actually run: the baseline NodeCall succeeds and is right, and the node failure cases are reported, not left empty.